The updater's window entry point does not match the project's clang-format style. Its CLI header sits ahead of the wx headers, and its CLI::App initializer is wrapped differently from what the formatter produces. It should be reformatted so that a format check over the sources stays clean.

Right now this file opens with the CLI/CLI.hpp include above the wx group. The formatter's include ordering, as configured, places it after wx/app.h, wx/init.h, wx/snglinst.h and wx/utils.h. The CLI::App construction in main is also aligned to the opening brace, and the formatter instead breaks after the brace and indents the description strings and "korvan-updater" as a continuation block. Other sources are getting the same reflow, so the configuration probably changed and these spots fell out of step.

I'll apply the formatter's output as it is rather than hand-tuning it or adding suppression comments, since a hand layout would just drift again. Nothing changes in meaning: the same headers, the same description text split across the same two literals, the same app name. Moving CLI/CLI.hpp below the wx headers is only safe if it doesn't depend on include order, and I expect it doesn't. No behaviour test is needed. The check that matters is that the build passes and that the formatter reports no diff.